The renderer can only draw a view tree into a new picture that it creates itself. A live desktop window needs the same drawing done into its own frame buffer, repeated every frame, without allocating an image each time. The aim is to share the drawing code with picture output, not copy it.

Right now `ViewRenderer::render` runs layout on the root. It then builds a `RenderedImage` sized to the ceiling of bounds times `scale_` and creates a cairo context on that image's surface. It scales the context, calls `drawView` with a rect at the origin of root's bounds size, and destroys the context. Everything after allocating the image depends only on the surface. So I move that part into a public `draw(root, cairo_surface_t*)`, and `render` allocates the image and calls it. I forward-declare `cairo_surface_t` in the header, next to `cairo_t`, so callers don't have to include cairo.

`draw` runs `layoutRootIfNeeded` itself, because window code calls it directly. That means `render` lays out twice, which should be cheap when nothing changed. `draw` paints over whatever the target already holds and puts root at the target's top left. Clearing or painting a backdrop is left to the caller. The scale comes from the renderer, so the caller has to size the target to match. A test should draw into a surface that already has content. It should check that the result matches `render` where root paints, and that `render`'s output stays unchanged.